Tests for sibling commands start a recording sibling by building one on its own bus connection and checking that its name was taken, but this lives inside one fixture. Other test suites, such as upcoming call-history tests, need the same setup. A failed registration should also report which service it was.

At present `SiblingCommandsTest::Sibling` makes a `RecordingSibling` from `bus.Connect(service)` and then checks `registered` with a bare `EXPECT_TRUE`. When that fails, the message does not say which service it was for. Because the helper is a fixture member, any other test that wants a sibling has to copy these lines. I will put a free inline `StartSibling(PrivateBus&, const QString&)` in the sibling's header, inside `linnet::guitest`. It takes the bus explicitly, so it does not depend on any one fixture. It streams the service name into the expectation. I keep it as EXPECT rather than ASSERT because the function returns a value, and gtest's ASSERT only works in void functions. The caller still gets the sibling back either way.

For this the header needs to include gtest and `support/private_bus.h`. The fixture method should reduce to a single call to the new helper, so the existing tests keep working as before. A header that uses gtest macros should only be pulled in by test code, and it probably is already. The existing sibling-command tests are enough to cover this.